The live studio session can only be opened from an instrument file path on disk. A `velmora serve` command needs to start it from an instrument that is already in memory: the built-in one, or one read from standard input. In those cases the page saves to a given path, or nowhere at all.

Right now `open_live_session` takes a filesystem path. It calls `load`, turns a load failure into "could not load …", builds the decay table, and starts the `AudioSession`. It then hands the path to `LiveState::from_file` as the place to save, and next moves the `PianoFile` into a scoped temporary so its memory is released. A caller that already holds a `PianoFile` has no way in. A caller with no save location has no way to say so.

I'll add an overload that takes the `PianoFile` by value and an optional save path. It carries the whole body after loading. The path-based version shrinks to load, then delegate, with the instrument path as the save path. Keeping one body means the audio-start error message and the step that releases the file behave the same for both entry points. `LiveState::from_file` probably needs to accept an optional path, and that needs a look. The header needs `<optional>` and `studio/format.hpp` for `PianoFile`. For tests, the path-based variant should still report "could not load", and the in-memory variant with no save path should open without error.